When a run ends, the view learns only the outcome, so each front end rebuilds the rest itself. The console keeps its own sent totals and later subtracts bytes the port never took. Identity and the programmed areas are also collected separately there. One account of a finished run is wanted, and it should count only what the port actually accepted. Test fakes need to support it too.

Today UpgradeView::RunEnded receives just a RunOutcome. The console view keeps a deque of recent sends capped at kSendsKept and has a Withheld call to take back bytes that never reached the driver. It also stores the identity and the programmed areas. That is fragile bookkeeping sitting in a front end. The engine is the part that sees each send go out and can ask the link how much was queued and how much has been accepted. So RunEnded will take a RunReport built in ReportEnd. The report holds the outcome, whether the instrument is left in the loader, any refused image, whether the instrument answered, and the sent totals settled against link_.AcceptedCount(). SerialLink gains QueuedCount and AcceptedCount, which replace the Unaccepted hook.

In this test file, FakeLink has to implement both counters from FakeLine's queuedCount and AcceptedOfQueued(). RecordingView's RunEnded takes the report and keeps a reports vector next to outcomes. I still need to check the definition so that it fills both. Tests should pin down a few things. The report's sent totals should drop bytes the fake port never accepts. The answered and leftInLoader flags should match the scenario. And a fresh ProgramButtonClick should start with an empty report.